Several test files each carry their own private helper that reads a temporary file's written bytes and turns them into a string. The PostScript and PDF document tests both do this, and similar one-off helpers appear elsewhere in the suite, such as temporary directories and device log dumps. The duplicated copies are noise, and they can drift apart. The PostScript tests should get the written text through the same shared test utility the other suites use. No per-file copy should remain, and every assertion must check exactly what it checks today.

The PostScript document tests define a file-local `textOf(const kt::TempFile&)`. It calls `contents()` on the temp file and builds a `std::string` from the returned `Bytes`. `document()` returns through it. The scale and bounding box test searches its result twice. The control-character header test compares it to the full expected header. The refused-calls test compares a substring of it after the header. The PDF tests carry an identical copy.

Since `kt::TempFile` is gaining a `text()` member that does the same conversion, I'll delete the local helper and call `f.text()` at each site. I considered keeping a free function in a shared header instead. A member reads better next to `contents()`, and it keeps the "as bytes and as text" pair together on the type that owns the file. It copies the bytes on every call, as `textOf` did, so calling it twice in the bounding box test costs only what it cost before.

The conversion must match exactly. That means a byte-for-byte `std::string(b.begin(), b.end())` with no trimming and no stopping at a null byte. Otherwise the equality checks on the header would change meaning: the `%%Creator: me  ` line, where control characters become spaces, and the exact page-line sequence. Each call re-reads everything written so far, so calls made after more writes still see the new output, as before. `contents()` stays as it is, and the size comparisons that use it directly are untouched.

Nothing in the PostScript logic changes, so no new test is needed. The existing tests pinning header text, page comments, `%%Pages`/`%%BoundingBox` and the refused-call output are the check that the shared accessor yields the same strings. I should confirm that the file still builds without the local helper. The `Bytes` type may no longer be referenced here, so any include kept only for it probably needs a look.